The device setup code builds its lines and phones in two places, one for the default setup and one for setup from stored provider data, and the two copies of "create one of the provider's classes, skip it if no factory knows the class, add it to the device" have to be kept in step by hand. I want that shared once, with each path keeping its own initialisation and tracing exactly as today. Also, an agent activity or group count of 0xFFFFFFFF leaves the reading loop without an end of its own, so a bad profile value depends on the stream running out.

Today InitWithDefaults and InitFromProviderData each loop over lines and phones. Each step asks CreateByName for an object of the class named by GetLineClassName or GetPhoneClassName, skips it when that comes back null, calls AddLine or AddPhone, and then initialises it. InitLine and InitPhone run on the defaults path, and InitFromStream runs on the stored-data path. Both paths trace "Adding Line" with the one-based number and the device id. Only the defaults path traces "Adding Phone", and the stored-data path adds its phones without any trace.

I will pull the shared part into two private helpers. AddLineOfClass takes the number and the device id, and uses them only for the trace, since both callers trace lines the same way. AddPhoneOfClass takes no arguments and does no tracing, so the phone trace stays in InitWithDefaults and the stored-data path still adds phones without one. Folding the phone trace into the helper would look tidier, but it would add output to the stored-data path. I would rather this stay a pure restructuring. Both helpers return a null RefPtr when no factory knows the class, and each caller then skips initialisation with an if on the result, just as the old continue did. The local provider variable in InitWithDefaults then goes away. InitFromProviderData still needs it for the profile reads. Each caller computes the device id as lineIdBase + number or phoneIdBase + number and passes it along, so the ids are unchanged.

I am not making the helpers generic over line and phone. The two differ in their class name getter, in AddLine versus AddPhone, and in the trace, so a template would need more parameters than it saves.

The second problem is in the agent data loops. The activity and group counts come from ReadProfileDWord as a DWORD, and the loops run a DWORD counter from 1 while number <= count. When the count is 0xFFFFFFFF that condition is always true, because the counter wraps to 0 after the maximum and the loop never ends by its own test. It ends only when reading past the data fails. I will widen both the count and the counter to std::uint64_t, so the comparison can always become false. I will also reword the comment to say that a count beyond the data ends with a schema_error at the data's end, and that nothing is reserved up front for the count. That is also why I am not reserving storage from the count, since a bogus profile value must not drive an allocation. The only remaining use of the counter is the trace lines, which print it as the record number.

The header needs declarations for both helpers, next to InitFromProviderData and InitWithDefaults, with a comment that they return null when no factory knows the class. The test support is moving from its own StoredAddress to AddressSettings at the same time, and the stored-device fixtures now build addresses through a small helper. That does not affect this logic, but the fixtures must still produce the same stream.

Tests should pin down several things. Lines and phones get device ids lineIdBase + number and phoneIdBase + number on both paths. An unknown class name leaves no entry behind and does not stop the following ones. On the stored-data path, an AgentActivityCount or AgentGroupCount larger than the records present, including 0xFFFFFFFF, ends in schema_error rather than hanging. Matching counts load every activity and group in order.